Camera pictures whose orientation asks for a quarter turn (held sideways when taken) are turned only after the whole picture is decoded, so for a moment the reader holds the picture twice. For the largest pictures accepted, such as a 40-megapixel JPEG, that is more memory than a read may hold. These pictures should open upright, within the same memory as one picture plus a little. Their horizontal and vertical densities should follow the turn. JPEG and TIFF files, including TIFFs stored in strips or tiles, should all behave this way.

Today the JPEG reader makes one QImage of the decoded size and has jpegReadRows write each scanline at `bits + output_scanline * bytesPerLine`. It then applies the metadata, and the picture is turned afterwards by `turned`. Admission goes through `affordable(decoding, imageBytes(size, depth), orientation())`, which probably counts `quarterTurnCost` for a quarter turn: a second whole picture beside the first. That second copy is why a sideways picture at the top of the accepted range is too expensive. A flip or half turn keeps the picture's shape, but a quarter turn swaps its sides on a non-square picture, and turning it after decoding holds the picture twice.

I plan to turn the rows as they arrive. The decoder asks where stored row y goes. For a quarter turn, that place is a small band of stored rows. When the band is full, or a row below it is asked for, the band is written transposed into the upright picture. The read then holds one picture and one band, and `bandBytes` says how much the band adds. That figure goes into the decoding cost, and `affordable` stops adding the second picture. Judging by the `quarter` flag, orientations without a quarter turn probably need no band.

Edge cases. TIFF strips and tiles do not fill rows strictly top to bottom, so rows within one band may come in any order, but a row above the current band must never be asked for again. `rows(top, count)` has to stay inside one band, so a strip-at-a-time decoder gets contiguous memory. If either the picture or the band cannot be allocated, `isNull` reports it. The colour table has to go on the shown picture, which is why `shown()` exists. Densities swap sides when the picture is transposed, so `applyTo` gets a `transposed` flag. The JPEG reader sets `upright = true` so nothing turns the picture a second time. The TIFF reader probably needs the same treatment.

The tests should open the largest progressive JPEG and TIFFs written with each orientation value, both in strips and in one strip. They should check that the picture's size is swapped for quarter turns and that corner pixels land where the orientation says. A quarter-turned picture at the largest size should be admitted, and a TIFF with an orientation tag in a strip should come out the same as one without a tag that is turned afterwards.